Dialog constructors keep repeating the same two-step boilerplate: create a widget, then set its object name on a separate line. This is noisy, easy to get wrong, and repeated across many forms. Widget creation should be a single readable statement that still keeps the existing object names (Label1, listbox1, and so on).

In the Tconform constructor, connectionsLabel is built as a QLabel with the caption "Existing connections" and then named "Label1". connectionList is built as a QListWidget and then named "listbox1". Other forms do the same thing, and some of them have grown their own small local lambdas or anonymous-namespace button helpers. I want one generic helper in a shared ui header that constructs any widget type, passes the remaining arguments through to its constructor, and sets the object name before returning the pointer. A templated helper covers labels, list widgets, line edits and tool buttons in one place. Per-type helpers would keep multiplying.

The object names have to stay exactly the same, because other code probably looks widgets up by those names. The caption, the parent, the single-selection mode and the buddy link must not change either. A test should check that findChild finds "Label1" and "listbox1", that the label text is unchanged and that the label's buddy is the list.